Windows error messages in the GUI are worded inconsistently. File operations (reading, saving, creating files, making folders) and launching an external editor each turn a system error code into text in their own way. An unknown code can therefore read as "Windows error N" in one place and "error N" in another, and the two differ in when they fall back to the bare number. One operating-system error should read the same wherever it is reported, so messages look consistent and are easier to recognise and search for. Nothing else about these operations should change.

Two pieces of the Windows GUI code do the same job. The file helpers use a private `errorText(DWORD)` in their anonymous namespace. It asks `FormatMessageW` for an allocated system message, narrows it, frees the buffer, and trims trailing newlines, carriage returns, spaces and dots. The process launcher has its own `systemMessage(DWORD)`, which does the same trimming. Every system-error failure path in `writeTemporary`, `moveOver`, `fileStamp`, `readFile`, `replaceFile`, `createFile` and `makeDirectories` goes through `errorText`. `startProcess` goes through `systemMessage` when `CreateProcessW` fails.

The copies have already drifted. `errorText` falls back only when `FormatMessageW` returns zero length, and its fallback reads "Windows error " plus the number. `systemMessage` trims first and falls back whenever the result is empty, and its fallback reads "error " plus the number. So the same unknown code produces different text depending on which operation failed. A message made only of whitespace and dots would come back as an empty string from `errorText`, but as the numeric fallback from `systemMessage`. This is the usual cost of two private copies, and any future fix would have to be made twice.

I'll replace both with one shared function, `systemErrorText(DWORD)`. I'll declare it somewhere both translation units can include, probably next to `narrow` and `widen`, since both copies already rely on `narrow`. I could keep one file's version and have the other file call into it, but these helpers live in anonymous namespaces and have nothing to do with each other's concerns. Error text is a general utility, so it belongs in the shared place. I also won't leave either local name behind as a forwarding alias. Every call site changes in one go, which leaves no second spelling for someone to copy again.

For the body, I'll combine the stricter parts of both. It should allocate through `FormatMessageW`, treat a zero length or null buffer as "no text", and call `LocalFree` only when a buffer came back. It should narrow, then strip trailing '\n', '\r', ' ' and '.'. It should fall back to a numeric message whenever the trimmed result is empty, so callers never get an empty reason. Callers like `fileStamp` and `readFile` write straight into `*reason`, and an empty reason would give the user a blank error. I'll settle on one fallback wording for the shared function.

Nothing else in the file logic should move. `missing()` still decides which codes count as "not found". `createFile` still maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `kFileExists`. `replaceFile` still returns `kChangedSinceRead` and `kReadOnlyFile` before any system text is involved. The explicit `ERROR_DIRECTORY` and `ERROR_PATH_NOT_FOUND` codes still pass through the same formatter. In `makeDirectories`, `GetLastError()` is read again inside the failure branch after the comparisons. That behaviour stays as it is, and I'll only swap the formatter there. I should search the project for any other `FormatMessageW` wrappers that ought to share this function, and confirm that `startProcess`'s file gets the new declaration from its includes.

Tests should pin down the shared function directly. A common code such as `ERROR_FILE_NOT_FOUND` should give non-empty text with no trailing newline, carriage return, space or period. A code with no system message should give the numeric fallback containing the number. The result should never be empty. At the call sites, a failing read of a missing path with no access, and a failed `CreateProcessW` with the same code, should now report identical wording. The existing file-operation tests should keep passing unchanged apart from the message text.